In write_text, the loop that allocates the two per-phase cell buffers is written as one long line with the for header and its body together. It should be split so the body sits on its own line. This keeps the function readable and in line with the line-length style used elsewhere, and behaviour must not change.

Right now write_text writes the head at offset 0 with write_all_at. It then declares cells as two unique_ptr<int32_t[]> buffers and fills both in a single-line range-for. Each gets make_unique_for_overwrite sized to std::min(kPhasePiece, count). That line probably runs past the project's column limit, so it is harder to scan than the surrounding code, which already wraps long calls such as write_pieces across several lines. The fix is purely cosmetic: keep the for header on one line and put the assignment on the next, indented.

I'm not adding braces or rewriting it as two explicit assignments. Both would change more than the formatting needs, and the loop form already says "same allocation for both phases." Allocation size, the uninitialised contents from make_unique_for_overwrite, and the early return on a failed head write all stay exactly as they are. No other code needs to change. Existing tests of write_text output should pass unchanged, and no new test is warranted for a reflow.